When a session keeps a shard connection for reuse and the copy it holds is a replica, the next session reads that replica again without checking how far it has fallen behind. A fresh open only reads a replica while it is at most one revision behind zebadm's record, and a kept connection should follow the same rule. A replica two or more revisions behind should be passed over as if it had just been found stale, and 33 returned when no other copy can be opened. A test should pin this down.

Today `open_live_copy` handles a kept connection for the first copy with a plain `kept.db.reopen()`. On success it reads from it. On a `NetworkTimeoutError` it marks the copy stalled so it does not wait on it a second time. On any other Xapian error it drops the kept shard and connects again. Nothing on that path compares a replica's revision with the record, so a stale replica stays in use for as long as its connection is kept. The check a fresh connection gets probably happens only on the connect path, and a reused connection skips it.

My plan is to check each kept connection before the shards are opened, in one exchange per shard and all shards side by side, rather than reopening them one after another. A probe asks for the revision only when the front copy is not the entry's primary (`order[i].front() != entry.shards[i]`) and a record exists for that shard. Its outcome is passed into `open_live_copy` as a `KeptState`. An unchecked connection still takes the old reopen path. A stalled one is marked stalled with no second wait. Any other outcome that is not OK drops the kept shard, the same as a connection the server has closed. This also changes what the shard pool test expects: a shard with a new revision now gets a new connection, once, while the other shard keeps its own.

In the failover test I stop the primary and mark it failed, so the replica comes first, and give the replica revision 10. I open the index and keep its connection the way a finished session does. I detect reuse by comparing the local port in `sockets[0].local` with the previous one, which needs `netinet/in.h`, and `shard_pool.h` for `keep_shard` and `drop_kept_shards`. The record runs 10, 10, 11, 12: a new connection, then reuse while current, reuse at one behind, and at two behind the replica is passed over and the open returns `kServerUnavailable` with no reuse. At the end I check that the replica was counted as skipped and drop the kept shards.